The audio header is still a placeholder. Every call the game makes, such as loadSound, play, fadeIn, addRepeat and pauseAll, does nothing, loadSound always returns 0 and isPlaying is always false, so the game is silent. I want a working sound manager. It should load WAV and Ogg Vorbis files from the sound folder, play them, including overlapping one-shot copies, fade them in and out, repeat them, pause and resume them, and set a master volume. On a machine without an audio device, or when a file is bad, it must print one line and keep running silently. It also needs to be inspectable from tests.

Today `SoundManager` is a header-only stub. `getInstance` is an inline function-local static. Every operation has an empty body, `loadSound` returns 0 for any name, and `isPlaying` answers false. Scenes call these functions freely, and nothing happens. The only state is `folder`, set through `setFolder`. The interface itself is roughly right: the calls the game already makes are the ones I want to keep. What is missing is everything behind them.

I will back each loaded file with one OpenAL buffer and one source, decoding the whole file up front rather than streaming. The game's sounds are short, and a single `alBufferData` keeps `update` simple. The Ogg path will go through a decoder that has no OpenAL in it, so it can be tested alone. It reads in fixed chunks (`OGG_READ_BYTES`, 32768) and mixes streams of more than two channels down to stereo. Treating such a stream as stereo would produce noise of the wrong length. Per-sound state goes into a `SoundRecord`: buffer, source, fade gain, duration and elapsed play time. The vector index is the id. Ids count up in loading order and are never reused. A name-to-id map makes a second `loadSound` of the same name return the existing id and ignore its `loop` argument. Names not ending in "wav" or "ogg", compared case-insensitively, give 0 and register nothing. Only ids below `PLAYABLE_IDS` (40) can actually play. Everything sits at the origin, because nothing in the game is positional.

I am moving `getInstance` out of line so the instance's lifetime is defined in one place and it is destroyed after the application. I am also making the constructor public, with copying deleted, so tests can build their own managers. Those extra instances must share the process's single device. The device therefore stays open while any initialised instance exists, which probably means a count in the implementation file. `initialise` becomes idempotent.

The silent mode is the most delicate part. When no device opens, or a file fails, I print one line to standard output and set `audible` false. From then on every operation still accepts the ids it handed out, but no AL call is made without a current context. Fades are queued as `FadeRecord`s and only change gain from the next `update`. A fade never starts playback, and a finished fade-out stops the sound. The repeat set restarts a sound when its counted elapsed time reaches its duration, at most one per frame, to spread the work. `stopAll` first resumes whatever `pauseAll` paused, then stops every sound and clears repeats and fades. One-shot copies play on. Master gain multiplies with fade gain in `setGain`.

Beyond the header there is a new implementation file and the standalone Ogg decoder. The build probably needs to link OpenAL and libvorbisfile, and a test target needs a child-process helper for the no-device and wave-output runs. I have added read-only accessors (`record`, `oneShots`, `runningFades`, `repeats`, `isPaused`, `getVolume`, `hasDevice`, `soundCount`) so tests can check state without reaching into private members.

Tests should run against openal-soft's null output. They should pin down:
- id assignment and name reuse, and the case-insensitive extension rule;
- buffer format and size for mono and stereo, 8-bit and 16-bit WAV, and for the downmixed multichannel Ogg;
- empty and garbage files, which must not stop the game;
- the cap of 40 playable ids;
- fade timing and stop-on-fade-out;
- one-per-frame repeats, pause/resume ordering, and `stopAll` leaving one-shots playing;
- a child process with no device that prints exactly one line and exits cleanly.